The Keyboard Shortcuts help leaves out the play grid's own keys: the digits, the keys that empty a cell, and the arrows. It also separates each key from its action with a tab, which lines up poorly. Users should see every key, written as "key: action", and be told that single keys never act while typing in a text box.

Today shortcutsMessage starts with one sentence, that single keys act while a grid has the keyboard focus. It then adds, for each pair it gets, a newline, the key, a tab and the action. The pairs come from the menu's shortcuts, so the grid's own keys never appear. Those are 1-9 to put a digit, Delete, Backspace, 0 or Space to empty the current cell, and the arrow keys to move it. I will write those three lines into the fixed opening text. Another option is to feed them in as extra pairs, but the caller builds `keys` from the menu, and these keys are not menu commands. I will also say the keys never act while typing in a text box, and change the tab separator to ": ", since the tab lines up badly with varying key lengths.

The header comment has to say that the grid's keys come first. The menu test should check for "1-9: put the digit" and should switch each expected line to the colon form. That includes the compound "Ctrl+Shift+Z, Ctrl+Y: Forward", so the test pins down both the first new line and the separator.